Pass-through calls only return a status code. Callers cannot see what the device reported: SCSI status byte, residue, or sense data. Those results should come back in the caller's request, the same way the transport fills them. Then failures can be diagnosed, and emulated devices can report realistic sense, not just a bare CHECK CONDITION.

Today the three SendPassThrough overloads (by drive letter, by device path, by handle) take the request as a const reference, and so does sendOnce. Whatever the transport learns about an exchange is lost, and only the int result reaches the caller. The emulator side matches this: targets return a small Result of status, length and a device-gone flag, and the test transports copy status into a negative return. I want the request itself to carry its outcome, so the parameter becomes a mutable reference. The header comment should say the results are filled the way ScsiTransport::send() fills them, and that the return convention is unchanged.

This ripples outward. ScsiTransport::send loses its const, and so does every fake transport in the tests. Tests that build a const PassThroughRequest must drop the const. The duplicated TargetTransport and DirectTransport can become one shared transport over a single target. A test should check that status, residue and decoded sense come back in the request, for example invalid opcode on a plain disk.